When a line wraps and the line breaker drops the overflowing blank, or the overflowing character stays alone on its line, the blanks right after it can still open the next line. These are kept spaces of preformatted text, a no-break space before a space, or the blank after a character wider than the line. The book parser, which sets the pagination, and the page layout then disagree about where the next line starts. A wrapped line should never start with a blank when a character follows those blanks, so that pagination and page layout produce the same lines.

In `BookParser::addData`, when `m_breakRule.breakBefore` reports `overflowStays` or a `nextElement` beyond the overflowing item, the rest of the piece is laid out from `pos` with `breakElement` unchanged. Any further blanks after that point start the next line: runs of kept spaces in preformatted text, a no-break space followed by a space, or a blank after a glyph wider than the column. The page layout is changing to skip such blanks in `breakLine`, so the parser has to do the same or page counts drift.

In that branch I plan to walk forward from `breakAt` over every blank, counting them. A blank is an ASCII space (one byte) or the multi-byte `kNoBreakSpace`, so a small helper returns the byte length of the blank at a position, or 0. I only move the break if at least one blank was skipped and a real character follows it inside `length`, and that character is not `\r` or `\n`. Blanks before a line end or the end of the piece stay where they are, so the existing line-end handling keeps its meaning. `breakAt` moves to the first character, `breakElement` grows by the count, and `cut.nextElement` is set to match. That means `cut` can no longer be const. I treat each blank as one element, the same unit as the one-element-per-space walk in the layout.

The other branches, which carry items or cut inside the piece, stay as they are. Tests should typeset preformatted text in a narrow, small window where lines wrap at kept spaces, for example internallinks at 300×250. They should check that parser pages match layout pages and that no wrapped line begins with a blank.